Reading a regular file whole costs about twice the memory it should. Once it has read as many bytes as the file had when opened, it grows its buffer to double that size just to make the final read that finds the end of the file. For large files this doubles the peak memory and zero-fills bytes that are never used. A read should need little more than the file's own size, and still handle a file that grows while being read and honour the size limit. Callers that open a regular file should also be able to get its full stat data, not just the size.

Today `readRegularFile` sizes `out` to the size that `openRegularFile` reported and reads into it. When `got` reaches `out.size()`, it first checks `got > limit`. It then resizes `out` to double its size (at least 4096 bytes), capped at `limit + 1`, and reads again. In the usual case the file has not changed, so that read returns 0. The doubling has then allocated and cleared a second file's worth of memory only to learn that nothing follows. The final `got > limit` check after the loop catches growth past the limit.

I want the read at the known end to go into a small stack buffer of 16384 bytes instead. If it returns 0, the loop ends and `out` never grew. If the file really did grow, the bytes are appended. That can reallocate, but only when there is real data. The limit check moves to the point of appending: if `got + r` would pass `limit`, I clear `out` and return `TooLarge`. A file that ends exactly at `limit` is still `Ok`, which matches the old `got > limit` rule. The check after the loop is then no longer needed. Both branches share the same `r` handling afterwards: EINTR retries, an error fails, 0 ends the loop, and otherwise `got` advances. A file whose stat size is 0 goes straight to the small-read branch and works as before. I considered an fstat after reading or a fixed growth step. Both still leave a buffer bigger than the data in the common case, and reading to the end is needed anyway to notice growth.

Separately, `openRegularFile` only hands back a clamped `std::uint64_t` size. Some callers probably want more of the stat data from the same descriptor, such as times or identity, without a second `stat` that could see a different file. So I split it. The core takes a `const char*` and fills a caller's `struct stat`, and the `fs::path` overload keeps its old behaviour by deriving `size` from `st.st_size`. The status rules stay as they were: Missing for ENOENT/ENOTDIR, Unreadable for other open failures, NotRegular otherwise. `st` is zeroed before `fstat`, so a failing `fstat` yields NotRegular.

Which callers should move to the new overload still needs a look across the project.

Tests should pin down several cases: an exact-size file reads back byte for byte, an empty file reads as empty, and a file exactly at `limit` is `Ok` while one byte more is `TooLarge`. If the test setup can arrange it, a file that grows between open and read should come back with the extra bytes, or as `TooLarge` once it passes the limit.